The rules for whether a WAVE input can be converted live inside the conversion task, which asks the open file piece by piece and keeps its own copies of the PCM and extensible format codes. The same little-endian byte helpers are written out separately in the format record and in the file reader. As a result, nothing but the converter can ask whether a format is readable, and the codes and helpers can drift apart. We want the format record to answer, in one place, why a format cannot be converted, with the same messages users see today.

Right now the converter's CheckInput reads FormatTag, SubFormat, BitsPerSample, Channels and SampleRate from the open WaveFile_type. It returns a message for the first problem it finds, in this order: a non-PCM tag or extensible sub-format, a width other than 8, 16, 24 or 32 bits, zero channels, a zero rate, and a rate above INT_MAX. The sub-format is not kept in WaveFormat_type. The file keeps it in a field of its own, and SubFormat() hides it unless the tag is extensible. WaveFormat_type's source has anonymous Put16, Put32, Get16 and Get32. The file source has its own Put32 and a hand-written read in ReadU32.

I am putting the check on the record itself as Unreadable(), which returns an empty string when the format is fine. It keeps the same order and the same boost::format texts. A type that is only data seems the wrong home for this at first, but the record already holds every field involved, and the converter can reach it through Format(). To make that work, sub_format becomes part of WaveFormat_type. The reader now sets it only when the tag is extensible and the body is long enough, so SubFormat() can simply return it and the checks agree. The PCM and extensible codes become shared names the converter uses, and the byte helpers move to a shared ByteOrder header. Both source files then drop their private copies.

The rate check casts INT_MAX to uint32_t and compares, so rates up to and including INT_MAX are accepted. A zero rate is caught before that. An extensible file whose body is too short gets sub-format 0 and is refused as non-PCM. Tests should check each message in turn: a non-PCM tag, a non-PCM extensible sub-format, 12 bits, zero channels, a zero rate, INT_MAX accepted, and INT_MAX+1 refused. A plain PCM 16-bit stereo record should give an empty string. The converter's Judge path still needs a look, to confirm it now calls this.